Nothing checks what a packed real matrix does when its numbers cannot be turned into cells because the heap refuses the memory. That failure needs to stay cheap and visible. Readers should see empty cells. Each matrix should ask the heap once, not once per cell; a retry on each of millions of cells would hang a run for hours. Writes should not stick. The refusal should be noted once so the statement fails. The packed numbers must survive, so that once memory is available again the same values come back as cells. This needs a regression test.

The path that matters is the one where a packed matrix has to hand out cells, through Cell or Row, and the allocation for those cells fails. The values code already has a note for refused allocations: NoteOutOfMemory sets it, and TakeOutOfMemory reads and clears it. The new stop handling uses the same note to make a statement fail. The existing tests cover equal numbers, packed and cell results, and concurrent readers unpacking once, but nothing drives the refusal itself. I want a test that holds it in place before more loops start to depend on it.

Making the heap refuse on purpose is the hard part. An address-space limit through setrlimit(RLIMIT_AS) applies to the whole process, so it has to run in a child. I'll use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary rather than forking with gtest's threads live. The child reports what failed on stderr and ends with std::exit(0 or 1). I set the limit at the current address-space size plus 8 MB. That leaves room for small allocations such as fprintf, but not for the 48 MB of cells a 2000 by 1500 matrix needs. The current size comes from a helper in the test support header.

The allocator can undermine this. If earlier frees left large chunks in the arena, the cell allocation might succeed without touching the limit. So I lower M_MMAP_THRESHOLD with mallopt, which makes large blocks get fresh mappings, and call malloc_trim(0) before setting the limit. I also call TakeOutOfMemory first to clear any note left from building the inputs, so that the later check sees only this refusal.

The test should pin several things. Every one of the 3 million cells of a reads VT_EMPTY. That loop doubles as the performance check: it only finishes in reasonable time if the matrix asks the heap once and then stays refused instead of retrying per cell. A write through a.Cell(1,1) is lost, and reading that cell gives empty again. A second matrix b of a different shape, 3000 by 1000, also reads empty through Row. Its comment says the scratch grows, so this probably checks that a shared scratch buffer handles a larger request too. Both matrices stay packed. The refusal is noted, and taking the note clears it.

After the limit is lifted, the last number of both a and b has to equal d.back(). a must now be unpacked, and no new note may appear. That shows the packed numbers were never dropped and that a later successful read builds the cells.

The address-sanitizer build cannot run under an address-space limit because of its shadow memory, so the test skips there. It also skips when PackedBuild() is false, since such a build never packs and has nothing to refuse. The file needs the new includes: malloc.h, sys/resource.h, unistd.h, cstdio, cstdlib, and the support header. Whether readers behave exactly this way everywhere still needs a look as I run the test. If they don't, the test is the spec they have to meet.